kinex-convert takes every sample and every site of its PLINK or VCF input as it is. Anyone who wants a subset, such as chosen individuals, autosomes only, SNPs only, or no rare, poorly genotyped or too-close sites, has to run PLINK 2 first and write an intermediate file. The converter should accept PLINK 2's filters under their usual names and meanings: --keep, --remove, --chr, --snps-only, --max-alleles, --maf, --geno, --mind and --bp-space. It should report what each step left out on screen and in an OUT.log, so a filtered run can be traced and repeated.

Right now the conversion state has the options, the individuals in input order, the counts numindiv and numloci, and the site-major stores. Every individual read is kept, and so is every site. Nothing records which of them a filter would drop, and nothing keeps the run's command or its steps. The readers, such as readbim and storesite, store everything they see. To filter, the state has to carry the filter settings and the run's account, so the option parser, the readers and the writers can share them.

I'll add the settings to convstate: the two list files, a bitmask for --chr over chromosomes 1 to 22, snpsonly as 1 or 2 for plain or just-acgt, maxalleles, maf/geno/mind with -1 meaning not given, bpspace, a filtering flag, the log name, and a map of each filter as the user wrote it for the log. I'll also keep the whole command line. I won't shrink the stores while reading. Sample and missingness filters such as --mind and --geno need every individual and site first, so the stores keep every individual and every site read, and indivon and siteon mark the ones kept. Sites left out at read time by --chr, --snps-only or --max-alleles are never stored, so they need their own counters. --bp-space needs positions per chromosome, so I'll keep sitechr as a small integer per chromosome name, with chrnames to map it back, plus sitepos. I'll fill these only when bpspace is above 0, so unfiltered runs don't pay for them. The account is a list of loglines, each with a full form for OUT.log and an optional brief form for the screen, because a long list of dropped IDs shouldn't flood the terminal.

The options without a value (--maf, --geno, --mind, --snps-only) take PLINK 2's defaults. The VCF reader has to skip removed samples. OUT.log must not overwrite a PLINK log. Tests should check the default values, the per-reason drop counts, bp-space spacing within one chromosome, and that a run with no filters writes no log.